The Japanese catalogue does not cover the whole interface. Messages that keep their source text, such as the "Veskor" title or the "0" placeholders, are missing from it. The newer texts are missing too: the "N of M points loaded" window title, the "Fitted over N points." note on the fitted constants, and the "file, line" position. Every interface message should be in the catalogue. The new texts need proper Japanese with their numbers in the right order, and messages with no Japanese text should give back their own source. A test should check each one so the catalogue cannot fall behind again.

Today `catalogueResource` loads `:Veskor_ja_JP` and checks two translated messages. It also asserts that `translate("Body", "Veskor")` comes back empty. In other words, the test expects messages without Japanese text to be absent from the catalogue. I want the opposite: every message the interface uses gets an entry, and the untranslated ones carry their source text. Then the catalogue is a complete record of the interface, and a message that quietly drops out shows up as a failure instead of an empty string. So that empty-string assertion has to go, because it would contradict the new rule.

Rather than adding more lines to `catalogueResource`, I'll write a data-driven pair, `catalogueMessages_data` and `catalogueMessages`, with one row per message: context, source and expected Japanese. Each row then reports on its own, and adding a message means adding one row. I'll name rows "context: source" with `addRow`, so the two "0" entries stay distinct through their AMeasP and Body prefixes. The sources include non-ASCII text, such as the em dash in the window title, so I'll build them with `QString::fromUtf8` and pass them to `translate` as UTF-8 bytes. The Japanese "%2 点中 %1 点を読込" puts %2 before %1. The test has to pin that ordering exactly, because swapping the arguments would show the counts backwards.

The catalogue source itself needs the new Japanese entries and identity entries for the untranslated messages. These include "I0", "ICRs", "SCAs" and "Veskor", and probably anything else the window and plots now show. The new strings must match, byte for byte, what the window code passes to `tr`. The window tests compare the title "Veskor — 30 of 31 points loaded" and a tooltip ending in "Fitted over 30 points.", so any drift between those and the catalogue entries still needs a look.